Tests against the fake operator server can sign in, but they have no easy way to list the account's lines or to pick a line that supports a given feature or exposes a given sub-resource. Each test ends up digging through the services response itself. Tests need a shared way to get all lines in the app's order and to find the first suitable one.

Today FakeOperatorClient offers a generic api call plus signIn, which returns an access token and, if asked, a refresh token. A test that needs a line must call GET /services itself and unpack the _embedded object. That object holds separate arrays for UCaaSVoIPAccount, VoIPAccount, MobileAccount and UCaaSMobileAccount. I want one helper that merges those four arrays into a single list, in the order the app uses, so test expectations match what a user sees. I also request localized_numbers=1 so the numbers come back the way the app shows them.

On top of that I add a lookup that returns the first line whose features array contains the wanted feature and whose _links has the wanted sub-resource. An empty feature or link name means no filter on that field. If nothing matches, it returns an empty QJsonObject, and callers should check for that rather than assume a line exists. The header needs both new declarations, with subResource defaulting to empty. A test should check that the merged list keeps the app's order and that the filter rejects lines that are missing either the feature or the link.